When the JMK_RADSKY group is refused in jmk_prep_radsky, the message log shows only a generic "### error : data error" line and the bad value, such as "ppa = 1.5" or "lack of data : ta". It does not say which file or which line of the control file holds the group. A group that cannot be read at all, for example one with an unknown name, is also not located the way other groups are. Users with long control files then have to hunt for the fault. Each refusal should start by naming the file, the group's line and the offending key with its value, or say that the key is not given, as the other input groups now do.

Right now, after echoing the namelist and calling jmk_nml_errmsg0, jmk_prep_radsky uses one lambda, `refused`, for two jobs. With `lack` non-null it writes a missing-key report. With `lack` null it writes a label, the value and a rule for an out-of-range key. Neither path says where the group came from. The reader has that location through nml.where(), and the other readers, such as inputdata and the shade groups, already begin each refusal with a write_where line.

I'll split the lambda in two because the two cases need different where lines. `lacking` takes the upper-case key, writes "KEY is not given" against the group's location, then the existing two lines. `refused` writes the key and value through group_key_of_label(label), so "ppa = " becomes "PPA = 1.5" without a second name to keep in step. I could pass both a key and a label to one lambda, as inputdata does with its structs. Deriving the key from the label is what the new report_first_failed_check overload does, though, so I follow it. The chain of ternaries keeps its order: PPA, then EVAP, then TA, each checked for presence before range. The existing report lines stay exactly as they are after the new first line. Next to that, report_faulty_group(nml, status) goes right after the echo, before jmk_nml_errmsg0. An unreadable group then gets its file and line on standard error before the usual read-error trail.

The tests should pin down the full first line for each case: file "…cntl.dat" line 2: JMK_RADSKY : then "PPA = 1.5", "TA is not given" or "EVAP = -1.0". After that come the unchanged report lines and " (jmk_prep_radsky)". A separate test should feed an unknown key, TAU, and check that standard error reads unknown name "TAU" in group &JMK_RADSKY, that ierr is 1, and that the log still ends with the trail.